The stub is padded with memcpy and memset even when nothing calls them. At -Oz g++ usually copies and fills in place, so these helpers are dead weight. They should be linked only when something calls them, which makes the stub smaller. memmove still has to be available.

Right now memcpy and memset in the start-up file carry [[gnu::used]]. That keeps both in the image whether or not anything references them. The file kept them because the compiler may emit calls to them even in freestanding code. In practice, at -Oz g++ mostly does copies and fills in place with rep movsb and rep stosb, so the two bodies are usually unreferenced bytes. Elsewhere I am trimming bytes the same way, replacing the exit handler pointer with a bool and sharing one copy of dos_move_pointer. I want these functions to go whenever they are unused.

I plan to drop the attribute and leave the definitions as they are, so the linker keeps them only when referenced. The risk is a compiler-emitted call that appears after they are gone. That would fail at link time, not at run time, which is acceptable. memmove needs no change, since the in-place join of the target directory calls it. I'll extend the header comment to say all this. The test that matters is that the stub still links and extracts normally, and that the image gets smaller.